The data-subentry wizard can't create a subentry's DATA table. Every subentry comes out with NODATA, so the user has to add the data afterwards somewhere else. The wizard should offer a DATA section beside COMMON, ticked by default, with its own table page. An empty table should still give NODATA.

Two other problems need fixing as well. The wizard accepts a subentry number that is already in use. Pressing Return in a text field, such as the COMMON value, fires a dialog button, so focus moves and the next keystrokes land in the wrong keyword.

At present the subentry wizard's context page holds the keyword boxes, a COMMON box and STATUS. Its tree has a context node with BIB SECTION and COMMON SECTION below it, and nothing for the data table. I want a "DATA section" checkbox (DtChBx), ticked when the dialog opens, next to the other section boxes. I also want a DATA SECTION node under the context node that holds a TDatFrm built from the module and given the same prompter, so table errors are reported the same way as elsewhere.

The shared base class already handles COMMON through SetCommonNode. I'm generalising that into a list of sections, so adding SetDataNode fits naturally: BACK, NEXT and node selection then skip or redirect unticked sections the same way for both. The expected behaviour follows from that. With COMMON unticked, NEXT from the bib page goes on to DATA, and NEXT is disabled on DATA because it is the last node. With both boxes unticked, NEXT stays where it is, and selecting the DATA node falls back to the context page. The master wizard gets the same table as its page 8. That changes its node arithmetic, but it is a separate piece of work.

For numbering I'm adding SetNumbersInUse, which is passed on to the SubentryNumber widget. CanCreate then refuses OK unless NumberAccepted reports that the number is fine, with its messages going to the wizard's Messages(). The Return problem gets ReturnPressesNoButton(*this) after construction. Tests should pin down several things. Typing "1.0" into COMMON's ValEdt and pressing Return leaves the page and the text as they were in both subentry wizards. NEXT and BACK move correctly across the DATA node. An unticked DATA falls back to the context page. A duplicate number is rejected.